When someone queues a named pipe or device as the source file, decoding and encoding block while they wait for a writer. This can leave the window stuck. Such a source should be refused at once with a clear reason, before the existing output is touched. The tests should stop depending on pipes that feed bytes on cue.

Today MpegInput::Open calls ::open on whatever path it gets, and RunEncoder opens the source with QFile. On a FIFO both calls block until some writer shows up. MpegInput even allows a non-regular file: it sets size_ to 0 and carries on. The cause is that nothing checks the file kind before the blocking open. I want one shared helper in queues/core, used by the decoder, by RunEncoder and early in EncodeFile. It should open without waiting, accept only a regular file, and give a reason such as "it is a named pipe, not a regular file". Checking with stat first and opening afterwards would leave a window in which the path could change. Opening and then checking the file already open avoids that. Directories then fall under the same refusal.

This test-support header declares FifoSource, which feeds a pipe in two halves so the stop-mid-file test can act while the decode is under way. Once pipes are refused, that fixture cannot serve as input anymore. The engine-control test will use a long repeated MP3 instead and wait until the positions pass zero. So I drop FifoSource. A plain named-pipe fixture (NamedPipe) is still needed. A decode test should pin down three things for a pipe source: a single error box with that reason, the old output left as it was, and no wait for a writer.